The header for the main window has two model accessors, treeModel() and listModel(), each written on one line that runs past the project's column limit. The file should meet the formatting rules so a format check passes cleanly. Behaviour and the public interface must not change.

Both accessors are single-line inline definitions. The long return types, kestrom::models::PlaceTreeModel* and kestrom::models::CompareListModel*, push them past the width the formatter enforces. Their shorter neighbours, such as sb(), picStartup() and splash(), fit on one line and can stay as they are. Other files are being rewrapped at the same time, so this is probably one formatting pass over the project. I will break each of the two bodies onto its own braced lines and keep [[nodiscard]], const and noexcept exactly as they are.

A namespace alias or a using-declaration would shorten the lines, but it would also add a new name to a widely included header just to fix layout. Plain wrapping is the smaller change. Nothing in the semantics moves, so there is no behaviour to test. What matters is that the header still compiles unchanged for every file that includes it, and that running the formatter again leaves the file untouched.